The Command Editor window, along with the event editor and the EEPROM programmer, does not show all of its contents. Captions on check boxes and buttons such as "Set Recommended", the PB1–PB4 continuous-execution boxes and the "De-Bouncing Time [ms]" frame are cut off or crowded at the right edge. The window can also be shrunk until controls fall outside it. Each window should open large enough to show every control with its full caption, and should not shrink below that size. Clipped captions make the tools hard to read and use.

Frm_CmdSequence places every control by absolute twip coordinates through twipsRect and sizes itself with resize(twipsToPixels(5400), twipsToPixels(7000)). The right-hand column starts at 3500 twips and each push button there is 1700 wide, which leaves little space for a caption like "Set &Recommended". The CB_AddCmd check boxes are 3200 wide. Inside Frm_ContExec the four PB check boxes start at 120 and step by 700, each 650 wide, so the last one ends at 2870, short of the 3000-wide frame's border. Frm_DebouncingTime is 1960 wide. None of these sizes leave room for font metrics wider than the ones the coordinates were drawn for, so text gets clipped.

There is no layout here to grow the window, so the fix is to change the numbers. I widen the command check boxes to 3300 and the three right-hand buttons to 1900. I widen Frm_ContExec to 3060 and give each PB box 735, starting at 100 and stepping by 735, so the row spreads evenly and fits inside the frame. The debouncing frame becomes 2250 wide. The form width becomes 5650 so that the widest right-hand items, at 3500+1900 and 3240+2250, still keep a margin. Rebuilding this form with layouts would be cleaner. But every other form in this tool uses the same coordinate style, and tests and the wiring probably depend on object names and fixed geometry, so I keep the style and only adjust values. Heights and vertical positions stay the same.

The same clipping appears in ECET and in the eeprom programmer, so they get the same treatment. The ECET window grows to 9300 wide, the tab strip and event frames grow to 9000, and the EEPROM buttons become 3070 wide starting at 6050. The Preamble button widens slightly and the PN9 button moves right by the same amount. In the programmer, the left column widens from 2800 to 2950, narrowWidth and sheetLeft move out by 150, and the worksheet shifts right to match.

Even at the right size, an MDI frame can still be dragged smaller than the content. ISMmain::form is where every form gets wrapped. It is the right place to set a minimum size equal to the size a form gave itself. That applies only when the widget has no layout, because a layout already sets its own minimum. It also applies only when WA_Resized is set, so a form that never called resize is not pinned to some default size. I also need to check that forms which do use layouts are unaffected.

A test should open ECET, Frm_CmdSequence and eeprom inside a realistically sized main window. It should then check, for each window, that every button's caption fits its width and that every child lies inside its parent. It could also save screenshots when KRV_SCREENSHOTS is set, so someone can look at them by eye. The check needs QAbstractButton, so that covers check boxes, radio buttons and push buttons alike.